The shared drawing helpers for the controls still carry a pie-slice routine and a routine that XORs one image layer into another. The test file keeps checking both, alongside the rules the controls actually depend on. These two routines appear to have no remaining callers, so they add code and tests to maintain without serving any control. Drop them and trim the drawing-rules tests to match. What should remain covered is the shared rules: exclusive edges, the 3-D frame corners, lines that omit their last point, the ellipse inside its box, and the dotted focus rectangle.

The test file covers each shared drawing rule. Two of its tests cover more than their subject. The ellipse test also draws a quarter pie with GdiDraw::Pie, from three o'clock counter-clockwise to twelve. It checks that the upper-right quadrant is filled and that the upper-left and lower-right quadrants stay Face. It then checks that coinciding radials give the whole ellipse. The focus-rectangle test likewise XORs a blank layer into the image twice with GdiDraw::XorInto. It expects 0xFF000000 in the corner after the first pass and the original image after the second. The header comment also lists "raster operations that undo themselves" as one of the rules.

I am dropping Pie and XorInto from the drawing helpers, probably because no control calls them any more. Before removing them I still need to search the project for callers, including any code that draws a pie-style indicator or composites an overlay layer. Once the helpers are gone, the tests that use them no longer compile, so those assertions have to go too. I could keep the functions and their tests as unused utilities. But then they would go on defining behaviour, such as the angle convention for Pie and the full-ellipse case, that nothing relies on. Removing them keeps the helper set equal to what the controls need.

The remaining checks stay as they are. The ellipse test still verifies that the outline touches all four inner edges of TRect{2, 1, 18, 11} and never crosses them. It also checks the brush colour at the centre and the pen colour on the top outline. The focus-rectangle test still checks the dotted pattern, for example that (2, 1) stays Face, and that the interior at (4, 3) is untouched. Its final check still confirms that a second FocusRect call restores the image to `before`. That self-undo property is the one the controls depend on when focus moves.

I rename the two tests so their names match what they now assert, EllipseStaysInsideItsBox and FocusRectangleIsDottedAndUndoesItself. I also change the file's opening comment to name the dotted focus rectangle instead of self-undoing raster operations.